The 8x8 forward and inverse DCT routines are a hot spot in block encoding and decoding. Each one-dimensional pass computes every output as a full eight-term sum, which is far more arithmetic than the transform needs. Please make both transforms cheaper while keeping them drop-in: the same signatures, the same coefficient layout (out[v][u] for forward, out[y][x] for inverse), and the same results apart from small floating-point rounding differences. Existing callers and any stored or compared coefficients should not notice the change except in speed.

Right now ForwardDct and InverseDct are separable but naive. Each does a row pass into a local rows array and then a column pass. Every output value is an eight-term multiply-add against DctBasis. That comes to 64 outputs times 8 terms in each of the two passes, for every block. The table lookup itself is cheap, so the remaining cost is the multiply-adds.

The basis for a DCT-II of length 8 has a symmetry. The value at sample 7 - n equals the value at sample n when the frequency is even, and its negation when the frequency is odd. I expect the table behind DctBasis is built from the usual cosine formula, so it should hold this symmetry, but I still need to check how it is built before relying on it. Given the symmetry, the forward transform can first form four sums and four differences of mirrored samples. Even frequencies then need only four products over the sums, and odd frequencies four over the differences. The inverse works the other way round. For each n below 4, I take an even partial sum and an odd partial sum over the coefficients. Output n is even plus odd, and output 7 - n is even minus odd. Both directions roughly halve the multiplications.

A full fast factorization such as AAN or Loeffler would cut the work further. It would also add rotation constants of its own, change the rounding much more, and be harder to check against the plain definition. The even/odd split keeps using the same DctBasis table and stays easy to read. I will write one 8-point helper for each direction, with a stride parameter, so the row and column passes share code. In the forward column pass, the helper reads rows[n][u] with a stride of 8 from the contiguous 8x8 array, and I scatter the result from a small temporary. In the inverse column pass, I gather into a temporary first and then write into out with a stride of 8. As before, the second pass reads only the local rows buffer, so the handling of the input and output arrays does not change.

The summation order changes, so results may differ in the last bits. Tests should compare both transforms against a naive reference using a tight tolerance, not exact equality. They should cover random blocks, a constant block (DC only), and blocks with a single nonzero coefficient at both even and odd frequencies, to exercise each half. A round trip of InverseDct after ForwardDct should reproduce the input within tolerance.